When a fact passes a pattern node whose children are indexed by constant, the node looks up the child whose constant matches the fact's value. That child then runs its own equality test again, even though the lookup has already decided the result. Visiting more than one index also builds a merged list on the heap for every token. This is the hottest path in alpha matching. A matched child should go straight on to its successors, and the common case should not allocate. Which children fire, and in what order, must stay exactly the same.

Today `RebuildIndex` groups the single-call pattern-match children that compare the same slot, or the same multislot element, with a constant. A group is indexed once it has at least `MinIndexed` members. Each `TChildIndex` maps a `TConstantKey` to a vector of edge positions and keeps `All` for values that have no key. In `Emit` I read the slot, take the element if `Sub` asks for one, and look up the key. A miss skips the whole index. A hit, or a keyless value, picks a position list. With more than one index the lists are copied into `merged` and sorted. Every pick then goes through `FOutgoing[position].Node->Receive(token, e.CallType)`, so the child reads the same slot again and compares the same value, only to reach the answer the hash lookup already gave.

The lookup result is the fact I am throwing away. Two keys are equal exactly when the values are equal and neither is fuzzy. So a child reached by key can have its `Emit` called directly, skipping its test. A child reached through `All` still has to decide for itself, through `Receive(token, ctSingle)`. Only `ctSingle` edges are ever indexed, so passing that call type is the same as passing the edge's own. To make this possible, each index entry has to carry the node pointer and not just a position. I store a `TIndexedChild` with node, position and a `Next` link. The common key maps to one child stored inline, and rare duplicates chain through a side vector `Equal`. Equal tests share a node, so a key normally names one child. I keep the chain anyway so a duplicate stays correct. Appending at the tail keeps edge order, because candidates arrive in increasing `i`.

For the picks I use a `boost::container::small_vector` of four entries. Each entry holds position, node and whether the test already passed. I could have kept `picked` as a pointer into the index and merged only on demand. But hits now come from a chain and not a vector, and each pick needs its passed flag, so a small inline buffer is simpler and usually never touches the heap. Sorting is needed only with more than one index. A single index yields either its chain or `All`, and both are already in edge order. Positions are unique across indexes, since a child belongs to one group only, so an unstable sort is fine. Interleaving with `FPlain` by position stays as it is.

In the header I also move `FIndexes` and `FIndexVersion` next to each other near the top of the node's fields, and `FEdgeVersion` next to `FOutgoing`. That keeps what a passing token touches close together. It has no effect on behaviour.

The risk is that `Receive` for a pattern-match node might do more than test and then `Emit`, for example bookkeeping or a version check. I still need to look at that before bypassing it for matched children. I also want to confirm that `MakeConstantKey` refuses fuzzy values, because that is what makes skipping the test correct. And `Emit` on a child must not depend on anything `Receive` would have set up.

A test should build a node with at least three equality children on one slot, plus plain children between them. It should check that a matching fact reaches only the named child and its successors, in the right place among the plain children. A keyless value should reach every child, and each child should test for itself. A value with no matching key should reach no indexed child. With two indexes on different slots, the children should fire in edge order. A multislot element index should behave the same way. If duplicate keys can be built, they should fire in edge order.